The framework's MIDI message tests include checks that repeat what neighbouring tests already cover, or that pin details of no consequence to the plugin, such as the exact debug text for each status kind. Each one adds upkeep without guarding behaviour the editor depends on. The suite should be trimmed so these tests, like similar ones in the parameter and plugin-base tests, keep only checks that matter, leaving effort for tests of the editor itself.

Right now the MIDI message test file has two tests I want gone. DecodersReadBackWhatTheMakersWrote builds a program change from 5 / 127.0 on channel 2, a centred pitch wheel and a note-on of 60 at velocity 100, then reads each back. The makers test just above already checks the bytes each maker writes, and DecodersAnswerOnlyForTheirKinds decodes from raw bytes. Between them the round trip is probably covered twice. StatusTextsMatchTheKinds pins the debug strings: "noteon " with its trailing space, "none", and "unknown" for the out-of-range values 3 and 15. That is logging text. Holding it to the character makes the test break on cosmetic edits while guarding nothing the plugin relies on.

I could loosen them instead, for example checking only that a string comes back. But then they would still assert almost nothing, so deleting them is cleaner. DecodersAnswerOnlyForTheirKinds stays, and it keeps the useful edge cases: the kNone status for 0xF8 and the -1.0 answer for a control change that does not match. LogLinesCountChannelsFromOne also stays, so the one piece of text formatting that users actually see is still covered.

The same trimming belongs in the parameter and plugin-base tests: shape mapping, bool display, host names, channel strings and bus labels. In their place the coverage moves to the editor, meaning the librarian and bank display names and the threads running together. Afterwards I need to confirm that no helper in these files is used only by the deleted tests, and that the remaining tests still build and pass.